Tearing down the metadata worker pool blocks until every running file probe finishes, so a slow disk can stall the main loop at shutdown or whenever the pool goes away. Work may still be running after its owner is gone. Each job also posts its result through a main queue that it has to hold, which ties the metadata loader to a queue it does not otherwise need. Wanted: dropping the pool returns at once, late results from a gone pool are discarded, and the loader no longer takes a queue.

Today PlaylistMetadata takes a MainQueue, and the job it hands to the Worker captures that queue. The job probes the file and then posts the guarded publish back itself. WorkerPool's destructor calls g_thread_pool_free with waiting enabled, because a running job may still post through the queue and touch the pool's world. Hence the block. The cause is that the job, not the worker, owns the trip back to the main loop.

So I am changing the shape of the work. A job becomes a function that runs on the worker thread and returns the callback for the main loop. The worker delivers that callback and skips it if it has itself gone. WorkerPool keeps a shared alive flag that each job and each idle delivery holds. Its destructor clears the flag and frees without waiting. PlaylistMetadata then needs no queue: its job just returns a closure that holds the probed Info and the lifetime guard. That guard is still needed, because the pool can outlive the metadata object. Every caller's constructor loses the queue argument. The benchmark drops its GlibMainQueue, and the demo posts the returned callback onto its own queue.

The test fixture has to act as the worker. It collects each Work in pending, and runWork calls it, posts what it returns to the ManualMainQueue, then runs the queue. The lifetime test must still prove the point: the metadata object is destroyed and only then is the job run and its callback posted. Running the queue must not touch the destroyed object.